Closing a session should also end any delta-copy signature job still open on its write interface. Otherwise the job can outlive the session that owned it and hold the file or its resources. The session-close test should cover this case.

The existing test, EveryCallMakesANewServantAndClosingEndsThemAll, already checks that each Get…Interface call yields a fresh servant and that CloseSession ends all of them. It then waits for the log line "Close session of the user 'tester'". It never leaves a delta job open, though. OpenFileSignature on the writer starts a job that is tracked apart from the servant itself, probably somewhere the session's cleanup walk does not reach. Delta copying is now used between agents, so that gap matters. I still need to check how the session's close path tears down signature jobs, and make sure it ends them rather than only deactivating the servants.

For the test, I make a plain file "signed" of 3 << 20 bytes, big enough that computing its signature is real work and not finished instantly. I open its signature through the writer and assert SUCCESS, then close the session without ending the job. The existing wait for the close log then shows that the close goes through with the job still open, and nothing is left waiting or crashes at teardown.